The run state is one flat object whose fields carry leading underscores: client buffers, connection flags, exchange mode, the reply-type index, node info and the result panes, all side by side. It is hard to tell what belongs together. We want the run state grouped into named parts for client slots, the current exchange, nodes and panes. Every caller, including the clock controller, should reach fields through those parts, and behaviour must stay exactly the same.

Today the clock controller touches the run state's flat fields directly. readConnected clears _KVXWriteMode and the slot's _ClientBuff, then shows that buffer on a successful TCP_TimeRead. setSelected checks _Client_Connect_flg for the slot and sets _RxTypeIndex to the current tab before calling TCP_TimeSetting. Once the run state is split into grouped members, these names no longer exist. So every access here has to move to the grouped path. The client buffers and connection flags go to m_state.clients. KVXWriteMode and RxTypeIndex go to m_state.exchange.

I keep this to a pure rename. The slot range check, the "모뎀이 접속되지 않았습니다." message, the Start_flg call and the order of operations all stay as they are. I considered adding accessor helpers on the run state, but the program controller is probably using small local touch-point functions rather than methods, so plain member paths are enough here. Existing tests that inspect the exchange Result and the clients ClientBuff through the new paths should still pass. The aPromptLineAfterTheReplyHidesIt case should still expect "Time read - Fail". Callers elsewhere, such as the TCP sender tests and the program controller, need the same rename.